The screenshot mode can only capture the window after a few poll ticks, so the spectrum page always comes out empty. We want a screenshot of the spectrum analyser with real sweeps drawn on it, taken while the sweeps are running. It should still report a clear failure when the sweeps never run or the file cannot be written.

Today SaveScreenshot shows the window, runs an event loop until the poll has ticked `ticks` times, and then grabs the window into a PNG. That is fine for the status pages. The spectrum, though, fills in only while ButtonScanEnergyClick is running its sweeps, and that call probably keeps control in its own loop until the sweeps stop. A tick-counting loop outside it would never see a drawn chart. So I will add a second function. It connects to the window's SweepDrawn signal, starts the sweeps, and grabs the window from inside the handler once `done` reaches `sweeps`. Before the grab it calls processEvents so the chart's repaint lands. After the grab it calls ButtonAbortClick, so the sweep call returns.

Two failures have to be kept apart. If the handler never fires, for example when the lock-out or a missing dongle stops the sweeps, the reason is that the sweeps did not run. If it fired but the save failed, the reason is "cannot write". The connection is dropped afterwards. The caller picks this path when the sweep count is above zero. A test should cover a simulated run that writes the file, and a run where the sweeps cannot start.